The hash-chain walks in the writer's hash map pay for their cycle check even though a cycle almost never happens. Building the corruption exception's formatted message inline costs stack frame and register pressure in these hot loops. The walks should stay lean while still throwing CorruptionDetectedException, with the same message, when a chain runs past capacity.

Right now bounded is a const member function that checks steps against capacity and calls PIMBO_THROW inline with a formatted message giving slotCount and capacity. Because it is small it probably inlines into every chain walk, and the throw's setup comes with it. That likely forces each walk to keep a frame and spill registers for a path that only corrupt data ever reaches. The writer's fast path is being tuned in other places at the same time, for example the always_inline on criticalSectionIs, so this cost matters.

I'll split the check from the throw. bounded becomes static, since it uses no member state, and it keeps only the comparison, marked [[unlikely]]. The throw moves into a separate static function marked noreturn, noinline and cold, with the same exception type and the same message. Marking only the branch unlikely is not enough, because the inlined throw would still shape the frame; it has to be out of line. The condition stays steps > capacity, so a chain exactly as long as capacity still passes. A test should build a cyclic chain and check that CorruptionDetectedException is still thrown with the same message, and that a chain of exactly capacity steps does not throw.